Reading a resource file uses a plain stream open. If the path names a pipe or a device instead of an ordinary file, the read can block forever or report a meaningless size. Such a path should be refused at once with a clear error naming the path. The existing size limit should still apply to real files.

ReadResourceFile opens the path with an std::ifstream. It seeks to the end to learn the size, refuses anything above kMaxResourceFileSize, then reads that many bytes. With a FIFO, the open itself blocks until a writer appears. The seek and tellg tricks also give nothing sensible for something that is not a regular file. I could add a stat check in front of the stream. That would leave a gap between the check and the open, and it would duplicate logic that probably belongs in the platform layer. So I call platform::ReadRegularFile with kMaxResourceFileSize as the cap. It fills a std::string and gives a reason on failure. I copy the string into Bytes and keep the parse and error path as they are.

The error text now becomes the path plus whatever reason the platform helper gives. The old "cannot be opened", "too large" and "cannot be read" wordings may therefore change. I need to check that ReadRegularFile opens without blocking, that it enforces the cap, and what its reason strings say. Tests should cover a FIFO named like a resource file: it must fail promptly with an error, not hang. A file above the limit must still be refused, and a normal file must still parse.